The picture frame is tied to the page view through drag callbacks. The picture list, the preview, the clip-art box and each library template box tell the page view when a drag begins and ends. Every list has to be wired for this, and a drop from an unwired list is refused. This coupling is wanted gone: those lists should drag like any other source.

Double-click still needs to place pictures. Double-clicking a listed picture, or the picture shown in the preview, should hand that file to the main window so it can place it. Today the preview ignores double clicks.

Today the picture list is a `QListView` subclass, `TImageListView`. It overrides `startDrag` to call an `OnStartDrag` hook, run the normal drag, and then call `OnEndDrag` if the widget still exists. `TImagePreview::mousePressEvent` does the same around `drag->exec`. The frame turns these hooks into its own `OnStartDrag(files, preview)`, putting the current row first among the selected files. It also exposes `CurrentTab` so the browser setup code can build a `TDragItem` and call `LVStartDrag`/`LVEndDrag` on the page drops. A double click on the list calls `InsertImages(true, true)` directly. The preview has no double-click handling at all.

The trouble is that the page view depends on being told beforehand what is coming. Each source (list, preview, clip art, five library boxes) needs its own wiring in two different places. It also needs `QPointer` guards so the end hook does not run on a destroyed widget. Dropping all of that means the page drops must identify a drag some other way, probably from its mime data. That part lives outside this file and still needs a look before I remove the wiring. If it does not hold, drops from these lists will simply be refused.

I could keep the hooks and only add double-click support, but that leaves the coupling I want gone. Instead I delete `TImageListView` and its hooks, plus the preview's hooks and `CurrentTab`. In their place the frame reports double clicks as plain file names. It gets two callbacks, `OnItemDblClick` and `OnPreviewDblClick`, and the preview gets a `DoubleClicked(QString)` signal. Placement becomes the main window's decision rather than a hard-coded `InsertImages` call in the frame. A signal on the preview fits its `QWidget` nature; `std::function` members on the frame match how the frame already talks outward.

Edge cases for the double-click paths:
- The list lambda must check `index.isValid()` before reading `model_->Item(index.row())`, and must do nothing when no callback is set.
- The preview should emit only for the left button and a non-empty `fileName_`.
- `mousePressEvent` still starts a drag on every left press while a picture with a file name is shown, and `drag->exec` blocks. A quick double click may therefore be swallowed by the drag loop. I need to try this by hand and perhaps start the drag on movement instead.

Elsewhere:
- The header can forward-declare `QListView` and drop the `QListView`/`QStringList` includes.
- The `.ui` file probably promotes `LV` to `TImageListView`, so it must go back to plain `QListView`.
- The browser setup loses its drag wiring and its includes of `template_box.h` and `page_drops.h`. The main window loses the library box loop and the `<utility>` include.
- The main window then has to assign the two new callbacks. It should keep whatever `InsertImages(true, true)` did for a list double click, and decide what a preview double click does.

The old test that checked the lists announce their drags goes away with the hooks. A new test should pin down three things. Double-clicking a valid list row calls `OnItemDblClick` with that row's path. A left double click on the preview with a loaded file emits `DoubleClicked` with that file name. An empty preview emits nothing.